Several things go wrong when the run time hits trouble. A `new` that fails on the run time's thread throws std::bad_alloc, which can end up inside a window procedure with nowhere sound to go. It should show the fatal box with "内存不足" and exit -1, while other threads keep the normal exception. A second fatal error raised while the fatal box is open, or an event the box's loop dispatches, must not show another box or run handlers. The box text must be built without heap allocation. A library handed over under a name other than the declared one must not be accepted.

Today the program declares its libraries as bare names. InitializeRunTime looks each name up with strcmp in the host's Libraries() list, and the Windows host builds that list by pairing the core library with the kit. This has two costs. The host has to know about the kit. And a library only has to turn up under the right name to be accepted. I want the program to hand over each library itself, together with the name it was built against. The run time then keeps a library only when the library's own name equals the declared name. Otherwise the slot stays null, the library's kinds are missing, and loading a window that uses them fails. The core library moves into the run time as a constinit object, so the host's Libraries() can go away. The switcher program and the tests then declare pairs of name and library pointer.

Failed allocations get a new handler, installed in InitializeRunTime along with the thread id of the thread that initialises. On that thread the handler calls OutOfMemory. On any other thread, such as a picture decoder, it throws std::bad_alloc as usual, so that code can handle the failure itself. I set the handler per process and check the thread id inside it, because a handler cannot be installed per thread.

Fatal reporting has to work when the heap is already exhausted. FatalText currently builds a std::string and copies it into a Text, which allocates twice. I plan to replace that with a fixed-capacity buffer that appends pieces and formats the number without std::to_string. The number has to come out right for negative values and for INT_MIN, which rules out simply negating it. A null message has to be accepted as well as an empty one. If the message is too long for the buffer, I cut it so that the trailing "\r\n" still fits, and I never split a double-byte character. That means walking the message lead byte by lead byte rather than cutting at a byte count.

Re-entry is the other hazard. The box runs its own message loop, so paints and clicks reach our windows while it is open. A click must not run handlers, and DispatchEvent should report that nothing ran. A second failure while the box is open, for example OutOfMemory from a paint, should end the process at once with exit -1 and no second box. An in_fatal flag in State covers this. End routines must not run on either path.

There is also a double free on the host side, in CreateCoreWindow. If creation fails after WM_NCCREATE, the CoreWindow is freed twice, because WM_NCDESTROY frees a pointer the creator still owns as well. Passing the unique_ptr's address lets WM_NCCREATE take over ownership with release(), so exactly one side owns the object at any time.

The tests need to pin these down. A misnamed kit gives one fatal box with the load-failure message and creates no windows. A click dispatched from the fake host's while_fatal_box_open hook returns false and produces no calls. OutOfMemory inside that hook calls the hook once, produces one box and skips End1. The installed new handler throws on a worker thread without showing a box, and on the main thread it shows the "内存不足" text and exits -1 with no end routines. For FatalText, the tests should cover the null message, -1, 10, INT_MAX and INT_MIN. For an overlong message they should check that the text is shorter than the capacity but within three bytes of it, ends in "\r\n", begins with the header, and keeps an odd byte count: the "x" plus whole characters.